Several outputs of the tool can land on files the tool itself depends on. `read FILE` can overwrite the history file, the backup, the approved-images list, a board-info file, or a file in the lock, backup or journal folders. The same goes for the `-prometheus` metrics file. A `write` whose image is locked to receive the board's identity can have that identity written into one of these files. Each such case should be refused before anything changes.

Separately, only `-changed` is rejected when given to a command that ignores it. Every other option should be refused the same way, with a message naming the commands that accept it.

Right now `check_read_file` refuses two things: a name starting with '-', and a file the platform works on (through `platform_file_named`). Nothing stops read's output from being the history file, the approved list, the backup named with `-backup`, a board-info file, or something inside the lock, backup or journal folders. `save_range` writes wherever it is told. The metrics file is not checked at all. In `prepare_write`, when `image_file_takes_identity` says the image will take the board's identity, the image is opened for update without asking what that file is. Pointing `-f:` at the history file would quietly corrupt it.

I want one list of protected paths that every output checks. `kept_paths(where, rq)` will hold:
- the lock, backup and journal folders, with journal files matched by a ".journal" suffix;
- the history file and the site's approved list;
- the request's `approved_file` and `backup_file`;
- the platform files;
- the board-info files;
- the image itself, for image-taking commands and restore.

The third field probably marks folders, and the fourth is a suffix. Building the list in one place means read, the metrics file and the identity-taking write all refuse the same set, instead of each growing its own partial check. I will move the temporary-file-and-rename code out of the metrics writer into a shared `replace_file` header. The metrics writer and the output checks can then share it; `check_output_path` probably lives there and is worth a look.

For write, the list contains the image file itself, because it is the image. That entry must not trip the check, so `prepare_write` drops every entry whose path equals `rq.file` before calling `kept_path_named`. A match on anything else still refuses, for example the image lying inside the lock, backup or journal folder. The message says nothing was changed and suggests copying the image to a file of its own. This check only runs when `update` is true. A `-plan` write, or any write that leaves the image alone, is not affected.

Edge cases:
- The metrics path is only checked when it is not stdout (`metrics_to_stdout`).
- `save_range` now receives the kept list, so the check can probably be repeated at the moment of writing, including for each adapter's own file when there are several adapters.
- The empty `approved_file` or `backup_file` entries need `check_output_path` to ignore empty paths; I need to confirm that.

For options, the single `TAKES_CHANGED` flag in the command flags is replaced by an `options` mask on each row, one `option_bit` per option. Each option word in the parser from `-b` to `-prometheus` carries its bit. The ad-hoc `-changed` check in `prepare_command` goes away in favour of refusing any option the row does not take, before anything is opened. `commands_taking` builds the message from the table, joining names with commas and a final " or ". For `-changed` it still reads "write or restore". `clearinit` keeps taking `-len`, because it always has, even though its region is fixed. `list` takes only `-json`. `history` takes `-b` and `-json`. Only `vpd` takes `-prometheus`.

Tests should pin down:
- `read` into the history file, the backup file, a board-info file or a journal is refused, with nothing written;
- `write -f:` naming the history file is refused with the "nothing was changed" text, while a normal identity-taking write still succeeds;
- `-prometheus` naming the approved list is refused, but stdout is allowed;
- `-plan` on `list`, or `-prometheus` on `dump`, is refused with a message naming the right commands;
- `commands_taking` of the `-changed` bit returns "write or restore".